When the main window starts today, the staff is empty and no sound machinery exists. FormCreate sets the difficulty and tuning values and fills the option groups, and that is all. The window should start the way the program is meant to: a single white A4 at 440 Hz stands locked on the treble staff and is drawn on the score canvas. The eight synthesizer voices are built from the bassoboe recording, and the audio device is open but idle, with its timer stopped. Without this, nothing that shows or plays an exercise can work.

At present FormCreate only resets `task`, computes `difficulty`, `retuneCents` and `retuneRatio` from the difficulty bar, clears `exerciseTemplate` and `exercise`, fills the option groups and builds the diagram. `rebuildScore` has an empty body, and Timer1 is created with a 20 ms interval but nothing is connected to it. `blockBytes` and `blockSamples` are two plain integers that `setBlockSize` writes. So right after start-up the score is blank, there is no synthesizer and no device, and the block size is bookkeeping that nothing uses.

I want FormCreate to follow the start-up order step by step. It registers the notation font, builds a Synthesizer over bassoboe.wav, builds the start-up exercise of one white A4 (octave 4, letter 5, 440 Hz) through `buildMusic`, locks every note and calls `rebuildScore`. It then creates the SDL backend and a WaveOut and opens the device, and after that builds the diagram. One ordering detail matters. A font failure is caught and re-thrown only at the point where the staff first needs the font, so a missing recording, which is read earlier, is what a folder without the data files reports first. The device's fatal handler throws while `starting_` is set, so an unopenable device ends start-up. After start-up it shows a message box and exits.

For the block size I keep the value in one place instead of mirroring it in two integers on the form. An OutputBuffers member owns the four buffers. `setBlockSize` forwards to it, and `blockBytes()` and `blockSamples()` become accessors. That means the sound options test has to call them as functions. The expected values stay the same (5120/2560 after activation, the 17-step size table, 1792 after re-activation). Timer1 gets connected to a new `Timer1Timer` slot that queues a block when a buffer is free. `startSound` and `stopSound` wrap the timer and device, and FormDestroy calls `stopSound` and unregisters the font instead of just stopping the timer.

The test I add pins down the visible outcome. There are two staves. The treble staff holds one chord with one note, which is octave 4, letter 5, 440.0 Hz and locked. The bass staff has no notes. On the canvas the head is hollow: the pixel at the note's centre is light (darkness under 100), and within 8 pixels on each side there is a dark pixel (darkness over 150). As a sanity check on the drawing, the treble middle line at y 74 is dark at x 300 and y 70 is light. Finally there are 8 voices, Timer1 is not active, and `device` exists. So sound is set up but silent until something starts it.

Edge cases to watch are the idempotence of `startSound` and `stopSound`, which return early when the timer already runs or is already stopped. The other is that FormDestroy may run twice and must not unregister the font twice, which resetting `fontId_` to -1 handles. The options test for dictionary key names is dropped elsewhere. I still need to look at whether that is tied to this work.